Several files in the 2D drawing, text layout and control code, plus some tests, do not match the project's clang-format style. Examples are stacked case labels, over-wide or oddly wrapped signatures, and hand-aligned initializer tables. Reformat them so a formatting check passes and later diffs carry no whitespace noise.

In this file, `kindOf` puts the space-like cases (9, 11, 12, 32, 0xA0) on one line. The definition of `OGLC2DContext::forEachBoxRow` runs past the column limit the formatter uses. Neither is a bug. They are drift from the configured style, and they show up as noise whenever someone runs the formatter on a nearby edit. I only want to reflow the text, one case label per line and the `Visit visit` parameter wrapped under the opening parenthesis. I do not want to touch logic, so `kindOf` still maps the same code points to `Kind::Space` and the newline handling after 13 stays the same.

The same pass covers the other files. Signatures get rewrapped against the wider limit, short bodies are collapsed onto one line, and test case tables are re-laid out. Doing it all at once keeps blame churn in one place instead of leaking into feature work. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.